Each test file that saves screenshots works out its own output folder, and they disagree. Some fall back to the working directory or a compile-time docs path, others to a path next to the source file. Screenshots should land in one predictable place, still overridable by TARSEL_SCREENSHOT_DIR, whatever the test suite.

In this file screenshotFolder() returns TARSEL_SCREENSHOT_DIR when it is set. Otherwise it returns TARSEL_DOCS_SCREENSHOTS if that is defined at compile time, and QDir::currentPath() if not. The other suites' PastaCapturas/pastaCapturas helpers read the same variable but fall back to "../../docs/screenshots" beside __FILE__. That makes the output depend on the build flags, the working directory or the source layout. Rather than tuning each copy, I put a single TestScreenshotFolder() in the shared test main. It keeps the environment override and otherwise uses a "screenshots" folder under the application's directory.

This file then includes TestMain.h and has screenshotFolder() simply delegate. That probably leaves the TARSEL_DOCS_SCREENSHOTS macro unused, and its build definition still needs a look. The shared helper creates the folder with mkpath, so callers' own mkpath calls become harmless repeats. A test should check that the override is honoured and that the default folder exists after the call.